The main window's menu items are referred to by cryptic flat names such as mnuVisiBottonURL, mnuVisiManiakuuhaku, mnuVisiWindowfoward and mnuFilePropates. They mix abbreviations, romanised words and misspellings, and nothing shows which menu an item belongs to. Reading the wiring code means decoding each name, and pairs of items that do the same job in the View menu and the simple-mode menu are hard to spot. I want the menu items to have descriptive English names, grouped by the menu they live in. Window behaviour and saved settings must stay exactly the same.

Right now MainWindow reaches every menu action through one flat MainMenus structure. `bar()` pairs each frame with two actions: mnuVisiBottonURL and mnuSimpleURL, mnuVisiSidebar and mnuSimpleSidebar, or mnuVisiStatusbar and mnuSimpleState. `wireCommands()` connects about thirty actions with names like mnuVisiWS15..17, mnuVisiManiaEndC/EndY/kuuhaku, mnuVisiFont00..04 and mnuToolAutoRe30/60. Nothing in these names says which menu an item sits in. Some are misspelled ("Botton", "foward", "Propates", "Sorce") and some are romanised ("kuuhaku", "honyaku", "Fusekko"). Every reader has to rebuild that mapping from scratch.

I'll nest the members by menu, so call sites read `m.file.quit`, `m.view.sidebarSixth`, `m.tools.reloadEvery30`, `m.simple.menuBar`, and the menus themselves become `m.file.menu` and `m.simple.menu`. I prefer this to a flat rename because the grouping follows the real menu tree. It also makes the twin items line up: the View menu and the simple-mode popup both have `menuBar`, `buttonBar`, `sidebar` and `statusBar`. That matches how `bar()` already pairs an `item` with its `twin`, and how `toggleMenuBar()` and `enterSimpleMode()` set both menuBar actions together. I also considered finding actions at run time by object name. I'm rejecting it because it gives up compile-time checking, and today a missed or mistyped name simply fails to build.

Behaviour has to stay the same, so I need to watch the places where position carries meaning. `textSizes` is indexed and passed as `platform::TextSize(size)`, so the new names must keep exactly the old order, with mnuVisiFont04 first through mnuVisiFont00 last. The name each slot gets (`textSmallest` through `textLargest`) should describe what that index already means, not reorder anything. `chooseSideWidth()` indexes `widths[sideW - 5]` over 5..7, so fifth, sixth and seventh must stay in that order too. `chooseAutoReload()` compares the triggered action with the 30-second one to pick the interval, and unchecks the other one. That only works if both names still point at the same two actions.

The setting keys do not change: Frame1..3, EndC, EndY, EndK, AutoRe30, AutoRe60, EXSTYLE. That keeps existing stored settings readable. Only the C++ member names move, and where an action's visible text or object name is defined, that should be left alone too.

Beyond this file, the rename reaches the MainMenus definition and whatever builds the menus. It also reaches `load()`, which restores check marks through `checkFrom` and sets the offline, keep-page and side-width marks. `wireBrowserEvents()` uses the block-list item, the sub-window item and the cancel-downloads item, and `BlockListEditor` is handed the block-list action. `wireTools()` uses the memo pad, copy-to-memo, save-links, the six translation items, cookies and the first-run dialog. Anything else that touches `m_menus` probably needs a look as well, though the compiler will flag every leftover old name.

Since nothing should behave differently, tests should pin down the behaviour that depends on the mapping being right. Toggling the menu bar should check or uncheck both the View and simple-mode items and show or hide the menu button. Each frame toggle should keep its item and twin in step. Choosing a side width should leave exactly one of the three checked. Turning on one auto-reload should uncheck the other and set a 30,000 or 60,000 ms interval. Each text-size item should reach the browser with the same `TextSize` index as before. Each restored setting should check the matching action under the same key.